The add-on tests in ServerAppProxyAddOns destroy their main frames between cases and at teardown, but the UI module proxy keeps hold of those frames and of its main window afterwards. Later iterations and later tests can then meet windows that no longer exist, so whatever they assert about "every frame" is no longer trustworthy. Each test and each loop iteration should start with no frames known anywhere, and teardown should leave the UI module proxy without a main window.

Today the fixture's TearDown walks CDvw32App::GetMainFrames() and calls DestroyWindow on each frame. Two tests, the command-registration one and the SVG-icon one, do the same at the top of every pass over the counts 0, 1 and 3. Nothing tells UIModuleProxy that those frames are gone, and its main window is never reset. Whatever the proxy walks for its frames, probably including what ForEachImageManager reaches when an icon is set, can therefore still hold pointers to destroyed windows from an earlier pass or an earlier test.

I will put the cleanup in one static helper, dropFrames, and use it in TearDown and in both loops so the three places cannot drift apart. For each frame it calls UIModuleProxy::Instance().RemoveMainFrame before DestroyWindow, so the proxy never holds a window that is being torn down. TearDown then also calls SetMainWindow(nullptr). I only do that at teardown, not on every pass. Whether frames(count) sets a new main window for each pass is something I still need to check. Destroying frames while looping over GetMainFrames() is what the code already does, but I should confirm that the list is not changed underneath the loop once the proxy removal is added.

The icon test is the main one this needs to pin down. For each count, an SVG icon set on an id in the 17100 range must reach the image manager of exactly the frames that pass made, and data that is not an image must change nothing. With a count of 0, no frame may be touched at all. Stale frames from an earlier pass would break exactly those claims. The icon-file path in SetCommandIcon now goes through a Win32 temporary file, and this test exercises it too.